The movie player refuses to open SDP session description files and HLS playlists (.m3u8), because it does not treat them as movie documents. Users want to open these files from disk just like any other supported media file.

MVPMovieDocumentController::movieFileTypes returns a static list of extensions that the controller accepts as movie documents. It covers container and audio formats, from mov and mkv to flac and gif, but it has no entry for sdp or m3u8. So a local SDP description or an HLS playlist is probably rejected before it reaches the playback backend, even if the backend could handle it. Adding both extensions to this list is the narrowest fix and follows how every other format is declared here. I would not add special-case handling somewhere else, since that would split the knowledge of accepted types.

This list may not be the only place that declares document types. The app's declared document types, or UTI declarations, probably still need a look so that open panels and Finder accept these files. An m3u8 playlist often points to remote segments, so opening one depends on network access. An SDP file describes a live stream that may never produce frames. A test should check that movieFileTypes contains "sdp" and "m3u8", and that the existing entries are still there.